The tag panels can write table, picture, rule, form, multicol, spacer, marquee and other tags, but they cannot read an existing tag back to fill in their settings. Editing a tag already in the document means rebuilding it by hand. The panels should load a tag's current values so it can be changed in place.

Today this header only helps write attributes: sizeAttribute, unitText and unitItems turn settings into the text of a tag. Every panel's new read function has to do the reverse. It needs the leading number of a width like "80%", whether that value is a percent, and whether an optional colour is present at all. Writing that parsing separately in the table, picture, rule, form, Netscape-only and IE-only code would make it drift. So I am putting three small readers beside the writers: numberAttribute, isPercentAttribute and optionalAttribute. They take the StartTag by a forward declaration, so the header does not have to pull in the parser. It does need <optional>.

numberAttribute trims the value and takes at most 9 leading digits, so toInt cannot overflow. A missing attribute, or a value with no leading digits, gives 0. Callers such as readMultiCol clamp that with std::max where 0 makes no sense. Tests should check "80%", " 12 ", "abc", a missing attribute and a very long digit string. They should also check that a missing attribute comes back empty from optionalAttribute and is not returned as an empty string.